The simulated MPSSE box can now answer some reads many slots late, past the read's own exchange, but the simulated USB link doesn't reflect that in its timing. Segments carrying such a late answer should be delayed like a slow box's reply, so tests can exercise the host's out-of-step handling.

In the write path, I snapshot `m_s->box.reads()` before handing data to `box.write`. If the count changed, the segment's `readyAt` is pushed back by `k.readLateBy`. That covers ordinary reads but treats every read alike. The box now counts, separately, reads answered `lateReadSlots` late (every `lateReadEvery`-th since the knobs were set). When that happens, the reply belongs to a later exchange, and the link timing should show that slowness too.

I mirror the existing pattern. I snapshot `lateReads()` before the write and add a separate `k.lateReadExchangeBy` delay if it moved. The two delays stack, because a late read is still a read. The stall check stays as it is: a stalled segment still gets `time_point::max()` whatever the delay. The link knob struct needs the new duration field, defaulting to zero so existing tests keep their timing. A test should set `lateReadEvery` and the knob, then check that only the segments holding a late read are delayed by the extra amount.